Tests set up the files of a configurator project — general parameters, receive PDOs, transmit PDOs — in several incompatible ways. Some call the project writers piece by piece. Others paste raw XML strings by hand. The same setup is repeated across the end-to-end, screenshot, image-diff and updater tests. The hand-written XML can drift from what the editors really produce. I want one shared, readable way for any test to describe a project and put it on disk.

In the end-to-end test, FromProjectToDevice builds a CommParams, sets CANopen_ID and Serial_Baud, and calls write_par_gen_file. It then builds two PdoEntry vectors and calls write_pdo_file twice, with PdoDirection::Receive and PdoDirection::Transmit, against ws.RPDOs_File and ws.TPDOs_File. Other tests do the same job by writing literal <Par_Gen>, <RPDO> and <TPDO> XML. That means three include headers and three file paths every time, and the string versions bypass the real writers entirely. I'm adding a support type, TestProject, that holds params, receive and transmit. Its write(dir) writes all three files into a directory, and it seems to return that directory, since the updater test uses the return value as the folder. Here it becomes project.write(ws.Proj_Dir).

Going through the production writers, not a canned string, keeps the fixtures in the format the editors emit. Keeping it a plain value type lets a test copy one project and change a field, which the image diff test needs. I need to check that write lands on the file names the workspace uses for ParGen_File, RPDOs_File and TPDOs_File inside Proj_Dir. I also need to check that write creates the directory, since the diff and updater tests drop their create_directory calls. Another open question is whether an empty transmit list still produces a valid <TPDO/>. The existing assertions on firmware and the downloaded configuration should keep passing unchanged.